The first-day retail test goes from the setup wizard straight to the first sale and never opens a cashier's shift. A real day starts with the cashier opening a shift and entering its cash float. The test should walk through that step too, so it covers a realistic first day and still proves the first sale asks for no number.

Today the test shows the till, waits for it to become active, then types a customer code and a product code and answers yes. No shift is ever opened. If the till now wants a current shift before it rings a sale, which is probably the case, this test breaks or skips the path a cashier really takes. I'll open the shift the way a cashier would: queue "500" as the float on the prompter, press F8 on the customer code field, and assert that till.sale().shift().current() holds. When that assertion fails it should print prompter.last(), so the prompt that blocked the shift can be read.

After that I call prompter.clear(), so the float answer and the shift prompt don't leak into the checks on the sale. This matters because the point of the test is that the first sale asks no number, and the shift's float question belongs to the day, not to the document series. The sale steps after the clear stay exactly as they are. I still need to confirm that F8 is the key that opens a shift from the customer field, and that the float prompt reads typed text.